Launching an emulator's settings window leaves a gap during which a crash or kill of our program loses track of the launch. The run record is saved first without the process id, and the id is filled in only after the program has started. If our program dies in between, the next start cannot find the settings process. It then never takes back the emulator's files, and it may act while that process is still writing them. The next start should always be able to recover such a run, even one caught in the middle of starting.

Today SettingsWork saves a RunRecord with no pid and then calls platform::StartProgram. Only after it returns does it fill in run.Pid and run.StartTime and save again. A death between the launch and the second save leaves a record that names no process. RecoverSettingsRun then calls WaitForRecordedRun with only the record, the emulator directory, notBefore, the stop event and a callback, so it has nothing to find the orphan by. The launched program may also not yet have turned into the emulator proper. I want a start mark that is taken on m_settingsRecord just before StartProgram, and I hold it as a scoped value. Once the record with the pid is saved, I drop it by assigning an empty StartMark.

I also need to pass its path, StartMarkPath(), into WaitForRecordedRun so the next start can use the mark to search for the process when the record has no pid. That means RunRecordFile gains MarkStart, StartMarkPath and a StartMark type that releases on destruction or reassignment. WaitForRecordedRun takes the extra argument, and its other callers probably need updating. The failure path, where StartProgram returns nothing, lets the mark go when the scope ends, and that needs a check. Tests should cover three cases. A record without a pid but with a live mark is waited on. A record with a pid behaves as before. A stale mark left behind by a failed launch does not block the next start.